Two test files each carry their own private copy of a helper that counts how many times a substring occurs in a string. The copies differ only in a variable name. The test suites should share one counting helper, the way they already share `Has`, so the two copies cannot drift apart.

This install test file defines `Count` in its anonymous namespace. It is a loop that calls `text.find(part)` and restarts at `pos + 1`, so overlapping matches are counted. Another test file keeps a nearly identical copy that uses `at` for the variable. The shared test header already exposes `Has` in `tool_test`, and both files pull it in with a using-declaration. Moving `Count` there as an inline function is the natural fit. A plain function in a header that several test sources include would break the one-definition rule, so it has to be inline.

Here I drop the local definition and add `using tool_test::Count;` next to the other using-declarations. The header also needs `<cstddef>` for `std::size_t`. The restart at one past each match must stay the same, so that existing assertions which count messages on standard error keep passing. A tidy check is to count an overlapping pattern.